A library puzzle case opened through the multiplayer library interface should be able to use the listener script that ships with the case data. That script should hear its "Initialize" each time the case opens, plus every widget event, including the Enter that each held frame sends. Today report.log should not fill with the script host's error lines while this happens, but we have no check that it doesn't.

As the interface tests show, the script host answers a widget event sent to a handle with no script by writing "Erreur ( CScriptManager \ WidgetNotifyScript ) : Script introuvable !" to the log. If a library case's interface does not pick up the listener script from its data, each event probably costs one such line. The held frames of an open case send an Enter again and again, so the log fills quickly. I want the case interface to take the listener script when it is present. Each opening should then run its "Initialize", and every event should reach its WidgetNotify.

The test I want writes the case "cup" and the listener script, then opens "p_mp_libcup" twice. Opening twice pins down that "Initialize" is asked again, not only the first time. Right after each opening, "seen" should read just "init;". Next, the test presses the buttons and runs frames until the case sits at its hold frame, then clears "seen". Over five more frames it should collect exactly five "PuzzleZone Enter" entries. The buttons are disabled by then, so the zone under them is what gets entered each frame. The log must contain no "Erreur", and stopping the puzzle and clearing "seen" keeps the two openings independent. I still need to check where the case interface chooses its script id. It should use the listener's id when the data has it and leave the current behaviour alone otherwise.